When the wait after pressing Space on the win picture fails, the test always says the picture had no time to poll the keys. That is misleading if the game actually quit on Space. The failure message should tell these two cases apart, so a wrong exit on Space is easy to spot.

Right now the win-picture test presses Space, then asserts on let_screen_poll(screen_stay) with one fixed message: "the win picture had no time to poll the keys". The call fails in two different ways. The screen may not get its chance to poll. Or the game may have ended because it reacted to Space instead of waiting for Enter. The later game_running() check, with its "ended before Enter" wording, is never reached in the second case, because the earlier ASSERT has already aborted the test. So the real cause gets reported under the wrong message.

I'll make the streamed message test game_running() when the assertion fails. If the game is still running, the old timing message stands. If it is not, the message says the game ended on Space, before Enter. This keeps a single assertion instead of splitting it, and the later checks stay as they are. The lose-picture and pause tests have the same ambiguity, so they get the same treatment with their own wording.